In the album pop-up menu, "Edit Tags", "Rename Album", "Update Genre" and "Delete Album" are listed but do nothing when chosen. Each should open the matching scanner task for the marked album. Tag editing should be refused in JukeBox mode with a message, and should stop playback if that album is playing. Without this, users cannot manage an album from its own menu.

createMenus builds the album menu with two kinds of entries. Some use addAction and connect to a form1 slot, like "Play this album shuffled", "Skip this Album in Shuffle Mode" and "Explore Folder". Others are made through entry(), which probably gives a placeholder with no handler. "Edit Tags", "Rename Album", "Update Genre" and "Delete Album" are still placeholders, so choosing them does nothing. I will give these four the same addAction and connect pattern, with new slots mnualbumtags_Click, mnuren_Click, mnugenre_Click and mnudelalb_Click. "Get Cover Art" stays an entry() placeholder for now. The menu text and order must not change, because the existing menu test checks the exact list.

The slots belong with the other scanner openers and use openScannerTask with the task names "Tag", "Rename", "Genre" and "Delete". Each calls the scanner's show-page method, passing markedAlbum() where the page needs it. Tag editing also needs the track list menu, so I will put it in a shared tagger() instead of inside the click handler. tagger() covers two edge cases. In Jukemode it shows a message box and returns, since the jukebox queue holds paths of files the editor could change. If LblPlaying's caption matches the marked album, it stops the player. A test should check that the four actions are enabled and that triggering each opens the scanner window over the main window. It should also check that Edit Tags is refused in JukeBox mode.